The main window cannot open or save projects yet. The menu and toolbar entries for opening a project, saving a project, picking a recently used project and opening the options dialog do nothing when chosen. When a stored project file is dragged onto the window, it is handed to the document opener as if it were a source document. Users need to be able to open and save projects, reopen recent ones, reach the options, and drop a project file onto the window so that it loads as a project, while dropping ordinary files still opens them as documents.

Right now `MainWindow::run` handles only a handful of commands: open document, new, refresh, quit, screen layout, clearing the clipboard, help and about, with the about message built inline. Anything else, including OpenProject, SaveProject, OpenRecent and Options, falls to the `default` branch and is silently ignored. The `index` argument is marked `Q_UNUSED` because no command needs it. `dropEvent` collects every local file URL into one list and passes it to `openDocuments`, so a project file gets treated like a document.

The window needs somewhere for project persistence to live. I'll create a `ProjectStore` in the constructor, right after the document host. It gets the app state, the store, the UI service and the window itself seen as a `ProjectView`. That keeps loading and saving logic out of the widget class, so the window only dispatches. In `run` I'll add cases that call small command methods. OpenRecent forwards `index`, which is why `Q_UNUSED` goes away. About moves into its own `aboutCommand` so the switch reads uniformly. The message text should probably stay the same. The new command methods, the `ProjectView` interface on MainWindow, `isStoredProject` and `openStoredProject` all have to be declared and implemented elsewhere.

For drops, I'll split the URLs. A local file that `isStoredProject` recognises becomes the project, and everything else stays in the document list. If several projects are dropped, only the last one is kept, since only one project can be open at a time. The drop is accepted only when at least one of the two is non-empty. Documents open first, then the project. A test should check that a mixed drop opens both kinds, that a drop of only project files loads the last project, and that a drop of non-local URLs is not accepted. It should also check that OpenRecent passes the right index through.